The ranking explanation dialog's tests hand the decision to show, and get the dialog's answer back, through file-scope globals and a free helper function. The reason is that the box-opening helper was driven with a plain function. This shared mutable state makes each test depend on hidden setup, and it leaks between cases. It also doesn't match how the test fixture owns everything else. I want the decision passed straight into each open, and the answer kept on the fixture, so that every test reads its own result. The IDOK and IDCANCEL expectations must stay exactly as they are.

At the moment, `open` stores its decision in `g_decision` and resets `g_result`. It then hands `run_explanation` to `kit::testing::while_box_is_open`. That free function builds a `RankingExplanationDialog` from `GetModuleHandleW(nullptr)` and the global, and writes `dialog.run(owner)` into `g_result`. Afterward the test asserts on `g_result`. The only reason for the globals is that the runner was given a function with no captures. Neighbouring tests, the input box and about box, are dropping the same pattern and passing capturing lambdas to `while_box_is_open`, so it evidently accepts callables with state.

I'll do the same here. `open` will pass a lambda that captures by reference. It builds the dialog from `module()` and the `decision` parameter and stores the answer in a new `result_` member, which is zeroed at the start of each open. Capturing by reference is fine because `while_box_is_open` runs the callable before `open` returns, so `decision` and `this` stay alive. Using `module()` brings this test in line with how the other fixtures get their instance, and it stops a bare `GetModuleHandleW` call from guessing. I'm keeping `result_` on the fixture rather than returning it from `open`, for two reasons. It keeps the call sites unchanged apart from the name. And the check lambda already closes the box, so returning a value would only change the test's shape without any gain.

The `click` helper and the `g_shown` capture stay as they are, since they aren't tied to the runner. The assertions that follow the OK button, the Escape key-up and the close button should still read IDOK, IDCANCEL and IDOK, now through `result_`. That pins down that each open writes its own answer, and that resetting to 0 means a stale value from an earlier open can't pass.